Several of the game's C++ sources do not match the project's formatter settings. Running the formatter over them rewrites macro continuation columns, breaks apart one-line IF/else statements and single-statement braced blocks, and joins short functions onto one line. That noise then lands in unrelated changes and hides the real edits in review. The files should be laid out exactly as the formatter wants them, so that a later formatting pass changes nothing. The game's behaviour, its printed output and the BASIC line numbers passed to each statement must all stay exactly as they are.

Right now the game program file uses several hand-made layouts that the formatter disagrees with. The RETURN and MOVE macros pad their trailing backslashes out to a wide fixed column. The compass lines, 54, 56, 58 and 61, each hold an IF, its LINE, an else and a second LINE on one source line. The room dispatch on lines 70 to 78 puts each braced GOSUB on the same line as its IF. In the header and the command editor file, short functions such as lit and is_typed_character are split over three lines. The wrapped assignment on line 269 breaks in a different place from where the formatter would break it.

The cause is simple. These files were laid out by hand, or under different settings, and the current configuration (probably clang-format) reflows them. Its column limit looks wide enough for the one-line function bodies to fit. It also aligns escaped newlines just past the longest line in each macro, and it will not keep an if/else or a short block on one line. Every time someone formats a file they touch, these hunks come back as churn.

I could wrap the odd spots in format-off markers, or loosen the configuration until it accepts the hand layout. I'd rather not. Markers spread and have to be maintained by hand. Changing the configuration would reflow other files that are already clean. Taking the formatter's output as it is keeps one rule for the whole project, and it makes "the formatter changes nothing" a check anyone can run.

Because these are macros, I want to be sure the reflow changes only whitespace. Inside RETURN and MOVE the text between the backslashes stays the same; only the padding before each backslash shrinks. Each backslash must still be the last character on its line, with nothing after it, or the continuation breaks. Splitting IF(54, ...) LINE(...); else LINE(...); across lines keeps the same tokens in the same order. LINE is a do/while(0) statement, so the else still pairs with the IF as before. The line numbers passed to LINE, IF, GOSUB and stmt_end are BASIC source line numbers, not C++ line numbers. Moving code around therefore has no effect on error reporting or on the return points. That includes return_point_1 to return_point_11 and the case 0 path in RETURN that leaves the program.

The same pass has to run over every file the formatter would touch, not only this one. The shared header with LINE and lit, and the command editor with whole_minutes, is_typed_character and line 269, get the same treatment. Other files may need it too, and I should run the formatter across the whole tree rather than guess which ones. Nothing outside formatting should change. If the formatter wants to move a comment or reorder includes, I will look at that on its own before accepting it.

A test should pin two things down. First, the formatter in check mode must report no differences, and a second run must also produce nothing, so the layout is stable. Second, the program must build and behave exactly as before. The compass printout, the room descriptions reached through GOSUB, the movement tests, RETURN with a bad stack raising error 3 and going on, and the countdown in the command editor should all match what the game printed before. A comparison of the compiled output would also show there is no semantic change.